The position range checks behind the range windows' OK buttons sit in a top-level `posirange` namespace, apart from the rest of the positions code. They should be grouped under the positions area so the code's structure matches the feature it serves and names don't clutter the global level.

This header declares the validators behind the position range windows' OK buttons, including acceptRange2 and acceptRange3 and the field-parsing helper. All of them live in a bare top-level namespace, posirange. Their job is to set gPosiNoFrom and gPosiNoTo only when a range is valid. I want them nested as positions::posirange, using the C++17 nested namespace form, with the closing comment updated to match. I'm not adding a using-directive or alias in the header, because that would keep the old name alive and defeat the regrouping.

Behaviour stays exactly the same: the same signatures, the same return convention where 0 accepts and 1 refuses, and the same 16-bit whole-number parsing. Other code still has to follow. The matching .cpp that defines these functions must open the same nested namespace, or the declarations and definitions won't link. Every caller written as posirange:: outside a positions scope needs the full qualification, and so do any unit tests. Existing tests should keep passing unchanged apart from the name qualification. That confirms acceptance and refusal of bounds like 1 to 999 still behave as before.